The fill palette test file is not laid out the way our formatter wants. There is a stray blank line between the two project includes, and the table of cell-to-style cases wraps unevenly. Tidy it so a format check passes and the test reads cleanly, without changing what it checks.

The test includes "gui/palettes/fillpalette.h" and then "watermark/render/fillpath.h" with a blank line between them. That splits them into separate include blocks, so the formatter probably won't sort or group them together. The `cases` array in the CellsStandForStyles test packs six entries on the first line and two on the continuation, and the columns don't line up. I'll drop the blank line and rewrap the initializer into two rows of four entries each, padded so the cells align. This is the shape the formatter's aligned-array style would probably produce.

The values must stay exactly as they are. Each QPoint maps to the same style: (-1,0)→0, (0,0)→1, (3,0)→4, (1,0)→2, (0,1)→5, (3,3)→16, (4,2)→13, (-1,-1)→2. The order must stay the same too, so the loop over `TFillPalette::styleOfCell` and the style loop up to 16 check the same things. No behaviour changes, so nothing new needs testing. The existing test should simply keep passing.